The Oracle-compatibility test suites, OracleSql and OracleSemantics, each copy the same setup: create a shared host database, run ZULKA.SET_NLS_PARAMETERS on the session, and tear it down afterwards. Keep that setup in one place so each suite states only its database purpose and the NLS step cannot drift between them.

Today OracleSql and OracleSemantics each derive from ::testing::Test. Each declares its own static host_ holding a test::HostDatabase and its own conn() accessor. In SetUpTestSuite each one builds the host with a purpose string ("oracle_sql", "oracle_semantics") and then runs "BEGIN ZULKA.SET_NLS_PARAMETERS; END;" through a Query. In TearDownTestSuite each resets host_. Apart from the purpose string, the two copies are identical, so a change to the NLS setup would have to be made twice.

I'll move this into a gtest fixture base, NlsHostSuite, in the shared test header next to HostDatabase. It needs gtest and <memory> includes. It offers a protected open(purpose), TearDownTestSuite, conn() and the inline static host_. I'm choosing a base class over a free helper because the teardown and the static member should also be shared, and gtest finds an inherited static TearDownTestSuite.

One thing to check: each derived suite gets its own SetUpTestSuite and TearDownTestSuite pass. They share the single inherited host_, which is fine as long as the suites run one after another. Behaviour should stay the same, so the existing tests serve as the check. Both suites must still pass with the NLS parameters in effect.